A paragraph in an RTF file that has both a border box and shading (for example a boxed heading with a \cbpat background and \brsp spacing) does not look right on screen or when printed. The shading should fill the whole box out to its border lines, including the space between the text and the lines, as word processors show it. Today that space stays white and only the text itself looks shaded, so shaded boxed headings look broken. The viewer and the printed page should both fill the box.

Right now RtfViewer::paintEvent lets QTextBrowser paint first, then runs drawDecorations once on top to draw the paragraph borders and tab leaders. drawGroup builds the box by pushing the text area out by each side's space and width, and then strokes the lines. Nothing fills that box. The paragraph's background comes only from the text engine, which covers the block's own area. The space that \brsp adds around the text is therefore never shaded. printPage probably has the same gap, since it also draws decorations after the text.

A fill has to go under the text, not over it, or it would hide the glyphs. So I am splitting the drawing into two passes with a DecorationLayer enum. The Shading pass fills the box minus the line widths, using the group's first paragraph's background() stored in BorderGroup. It runs before QTextBrowser::paintEvent. The Lines pass draws the lines and the leaders, and runs after. Leaders are skipped in the Shading pass. I give the new parameter a default of Lines so existing callers keep today's output. The paint event sets up a painter per pass, because the base class paints the viewport in between. printPage needs the Shading pass before it draws the page content. The rest of that function still needs a look to be sure the Lines pass stays after the text.

The test renders a boxed, shaded heading with a 240-twip space and scans down the middle column past the top line. It then checks that the next five pixels are the shading colour, both in the viewport grab and on the printed page.